In a VST host, when an editor is open, a parameter change on the host's audio thread still takes a lock. The only reason is that the listeners ask JUCE which thread they are on. A change that the host makes from its own thread between idle calls is also applied at once instead of waiting for the next idle call. The audio-thread path should take no lock from an open editor, and every change made outside an idle call should reach the view at the next idle call.

At present, `handOver`, `MomentaryBypass::parameterValueChanged` and `RouteView::parameterChanged` decide "am I on the message thread?" by calling `juce::MessageManager::existsAndIsCurrentThread()`. JUCE answers that question under a lock, so each of these listeners adds a lock to setParameter on the audio thread. The answer is also wrong for our purpose when idle calls serve the handover. The host's own thread may count as JUCE's message thread even between idle calls, so a change made there is acted on directly rather than deferred.

I'm adding a static `isMessageThread()`. When `idleCallsServe` is set, it means "inside an idle call on this thread", tracked by a per-thread counter. Otherwise it falls back to JUCE's answer. I use a counter rather than a bool so that nested idle calls don't clear it early. The thread_local is trivially initialised and uses the initial-exec model, because in a host-loaded library a thread's first touch of ordinary TLS may allocate, and the audio thread reads this variable. An `IdleCallScope` increments and decrements the counter. It goes in the VST dispatcher's idle branch, around serving the deferred updates and the raised handovers. Both listeners switch to `isMessageThread()`, and the docs change to say that an open editor adds no lock. The AudioThreadCalls test should pin down that, with an editor open, setParameter takes no lock beyond JUCE's parameter and tree listener locks.